The command-line tool cannot work with Serious Sam mods today. If I point --root at a mod's folder, I only get "Please select a valid installation folder", with nothing telling me what to give instead. I also cannot name a mod so that its files are found and named the way the game sees them while the mod is loaded. Pack and check should accept `--mod NAME` alongside the game's root.

Right now installRootFrom only checks whether the folder holds Bin\SeriousSam.exe and throws a generic UsageError otherwise. chosenPathOf and gameNameOf take a single installRoot, so every operand resolves against the game folder. A mod's file can't be chosen, and even if it could, it would be named relative to the wrong folder. I'll keep the root-based overloads as they are and add overloads taking GameFolders. The GameFolders chosenPathOf tries the operand against the mod folder first and keeps that result only if the file exists, so the mod's copy wins. Otherwise it falls back to the root. gameNameOf then names the result relative to folders.rootFor(chosen), which is the mod folder for a mod file. When modFolder() is empty the behaviour should match the plain-root path.

I'll also add modFolderFrom, which turns a --mod name into the mod's folder or throws UsageError naming the Mods folder it looked in. installRootFrom should detect a mod folder through modOfFolder and tell the user to give the game's folder plus --mod. The check and pack commands need to call these and pass the folders through; the pack side's collection, folders() and destination default still need a look.

Tests should pin down a few cases. A game path the mod overrides resolves into the mod folder. One it doesn't override falls back to the root. A mod file's game name is relative to the mod folder. An unknown mod name and a mod folder given as --root each produce their message.